In the practice window, a learner's saved note for a question can appear run into the link that opens the note editor, instead of on a line of its own beneath it. The note should always sit clearly below the link and be visible, so it is readable and not mistaken for part of the link.

The end-to-end practice test already checks that the note "advice 不可数" is written to the learner's dedevir.dat.cmt file and read back through vcGetUserComment. It never checks how the note is laid out in the quiz page. The fault is visual. The UserComment1 element can flow inline after the CmtEdit1 link, probably because of how the page markup or its style places the comment. Comparing strings or the DOM would not catch that, so I want a geometric check. I take both elements' getBoundingClientRect through test::pageValue on quizView. I then require the note to have a non-zero height and a top at or below the link's bottom, with one pixel of slack for rounding.

The height check stops an empty or hidden element from passing by default. The page markup or styling that puts the comment in place probably needs fixing too. This assertion is what pins that fix down.